Right now, a SIGTERM, SIGINT or SIGHUP always exits the Qt event loop immediately with code 128 plus the signal number. Application code has no chance to react, for example to save state, flush data or shut down in an orderly way. It should be possible to register a callback that runs on the main thread when such a signal arrives, in place of the immediate exit. Without a callback, the current behavior stays.

Today quitOnTerminationSignals installs onSignal for SIGTERM, SIGINT and SIGHUP. onSignal writes the signal number as one byte into signalPipe. A QSocketNotifier on the read end then reads that byte on the main thread and calls QCoreApplication::exit(128 + byte). That exit is hardwired, so callers cannot intervene. I'll add a setter that stores a std::function<void(int)> in a function-local static, which avoids static-initialization-order trouble. The notifier lambda will check it: when a handler is set, it runs that handler with the signal number, and otherwise it falls back to the exit. The handler only ever runs from the event loop, never inside the async signal handler, so it can do ordinary Qt work.

I'll take the handler out with std::exchange, leaving it null. That makes it one-shot: a second signal, say the user pressing Ctrl-C again while a graceful shutdown hangs, goes straight to the forced exit. Taking it out before calling also means the handler can re-register itself without being clobbered. A short read should return early instead of falling through. Tests should check three things: the default exit code, that the handler receives the signal number, and that a second signal exits. The header needs the new declaration and probably <functional>.